Theme colours are stored as BBGGRR values (red in the low byte), but only the theme code can split them into channels or build them again. Other code needs that too, and nothing checks that values map to and from QColor with red and blue in the right places.

Today the theme source file has its own private helpers: RoodDeel, GroenDeel and BlauwDeel read the low, middle and high bytes of a TKleur, and Rgb packs them back. TabbladKleur and MengKleur depend on them. I am moving these channel helpers to a shared place, with KleurUitDelen taking the place of Rgb, so that TabbladKleur, MengKleur and the conversion to and from QColor all use the same byte order. Keeping a private copy beside a shared one would let the two drift apart. Swapped red and blue is the likely mistake, because QColor's hex form is RRGGBB.

The tests have to fix the byte order in both directions. Kleur(0x0000FF) must give pure red, and a mixed value like 0x5C6F0F must come out reversed as a QColor. KleurWaarde must pack a QColor back into BBGGRR. One case needs extra care: a QColor built with fromHsv. Pure green from HSV must give 0x00FF00, so KleurWaarde has to read RGB channels rather than rely on the colour's own spec. The existing TabbladKleur test should keep passing unchanged, and it shows the rename did not change the result.